The settings file can only hold Windows-1252 text. Whatever a user types outside that code page, such as Polish letters in a tank name or a password like "hasło", cannot be stored. A UTF-8 file with a byte-order mark is refused if its text does not fit. On top of that, every read stops at 254 characters, so a longer stored value never comes back whole. We want such text to be stored and read back, including by another instance. Files that fit Windows-1252 must stay byte for byte as they are, because other programs read them. Callers that need a whole value must be able to ask for it.

Today IniFile keeps every line as raw bytes and decodes them as Windows-1252. When a file starts with the UTF-8 mark, textOf converts the text after it to Windows-1252. If anything fails to survive that conversion, it sets a refusal, so the file is read but never written. UTF-16 and UTF-32 files are also squeezed into Windows-1252 for reading and refused for writing. Writes always encode to Windows-1252. Any text outside that code page is therefore lost or blocked, and value() cuts at kIniMaxValueLength, which is 254, with no way to ask for more.

The cause is that Windows-1252 is fixed at the level of the file. Passwords stored by the e-mail settings are the visible failure: letters beyond the code page cannot be kept, and a value longer than a read cannot come back whole. I do not want to mix encodings line by line, and I do not want an escape scheme inside the values. Other readers of the file would see garbage, and a mixed file has no single meaning. Instead the file carries one flag, utf8_. A file stays Windows-1252, untouched, while everything fits. The first setValue whose text Windows-1252 cannot hold calls switchToUtf8. That re-encodes every line from Windows-1252 to UTF-8 and reparses the key lines so their value offsets match the new bytes. From then on the file serializes with the mark in front and stays UTF-8. decoded() and encoded() pick the code page from the flag. parseKeyLine and headerName each take a utf8 flag so that section and key names decode correctly.

textOf changes its job. A UTF-8 mark followed by valid UTF-8 now returns the raw bytes unchanged, mark included, and parse turns on UTF-8 mode. A mark followed by bytes that are not valid UTF-8 is a stray mark. I drop it and treat the rest as Windows-1252, as before. UTF-16 and UTF-32 are converted to UTF-8 with a mark instead of Windows-1252, so reading them loses nothing. They still carry a refusal, so they are never written over.

For reads, value() and IniStore::Read get a maxLength parameter that defaults to kIniMaxValueLength, with -1 meaning the whole value. The constant has to move above the class because the default argument uses it. The cut counts characters of the decoded QString, not bytes, so a UTF-8 file does not lose characters sooner than a Windows-1252 one. Values are written as given. A line break inside one would break the file, so callers must not pass one, and I will say so in the comment. Whatever stores passwords probably has to encode such values itself.

There are edge cases to keep in mind. A file mixing CRLF and bare LF keeps its line ends through the switch, since only the encoding of each line changes. A Windows-1252 byte such as 0x80 must become the euro sign in UTF-8, not a replacement character. Comments and unknown lines must convert too, not only keys.

Tests should pin down several things. Writing "Öl Süd €" leaves a Windows-1252 file byte-exact. Writing Polish letters afterwards turns the whole file into UTF-8 with the mark, with the header, comments and other values converted and the line ends kept. Another instance reads the new value back, and the file stays UTF-8 after later writes that would fit Windows-1252. Reads stop after 254 characters, not bytes. The e-mail password storage should also be checked end to end for old forms and long or non-Windows-1252 passwords.